Every handler that acts for the calling run repeats the same steps: open a transaction, look up the caller, and return the refusal if no run is found. The privacy and code-rotation handlers here carry this copy like all the others. These handlers should share a single way of resolving the caller. That way a refusal is handled the same everywhere, and each handler body holds only its own logic.

Right now update_privacy and rotate_code each call in_write with a lambda. The lambda calls find_caller, checks caller.run, copies caller.refusal into the reply and returns if there is no run. Only then does it work on the run. rotate_code even keeps the optional-like caller.run and dereferences it three times. This guard is copied across every caller-scoped handler: pet name, items, heartbeat, mailbox, visits, get_me. A new handler could easily vary it, as get_me already does by folding it into a ternary. I want a shared wrapper, as_caller_write (and as_caller_read for reads), that does the lookup and refusal itself and hands the lambda a RunRow& directly.

In this file the conversion is mechanical. update_privacy keeps its parameter name run. rotate_code names the parameter caller and uses it as a plain RunRow, so before becomes a copy of caller and update_run receives caller. Validation before the transaction stays outside the wrapper unchanged. A test should check that an unknown or missing caller still gets the same refusal reply as before from both endpoints. It should also check that the run is still updated: the new code for rotate, and the chosen fields for privacy.